A fling's resting offset is worked out from the content and bounds at release. If the content shrinks or the view grows while it decelerates, the scroll view can stop past the new edge, showing nothing there. It should end inside the edges instead: springing back when bounces are on, stopping on the edge when they are off. scrollViewDidEndDecelerating should still come once, at rest.

Right now tick() ends a deceleration once both motionX_ and motionY_ report finished, and finishDecelerating() jumps straight to decelerationTarget(). Both trust a resting offset computed from the content size and frame at release, so a setContentSize or setFrame during the motion can leave the view at rest beyond the new scrollable range. I could clamp the target whenever size changes, but re-planning a running motion is awkward. Checking at the end is simpler. When the motion finishes, compare contentOffset() with the offset clamped only on the axes that can scroll, so an axis that doesn't scroll keeps its value. If they differ and bounces_ is on, start a spring from zero velocity toward the inside point and keep decelerating_ set. The did-end callback then fires once, after the spring. Without bounces, set the edge offset directly and end. finishDecelerating should clamp the same way.

Tests: shrinking content mid-fling should rest at 120 with one didEndDecelerating. Growing the frame and then finishing at once should give 100. Without bounces the view should stop on 120.